The input box for the performance switches shows its long prompt on a single line. The logging prompt includes the log folder path, so the box can grow wider than the screen and push its buttons out of view. The prompt should wrap so the whole box, buttons included, fits on the screen it appears on and within a 1024 x 768 display.

At present, when no override is installed through inputBox(), AskInput calls QInputDialog::getText with the active window as parent and returns the text if accepted, or an empty string if not. That static helper gives me no hold on the dialog's label. QInputDialog's label does not wrap, so a prompt like the logging one, which carries a folder path and "\r\n" breaks, sets the box's width to its longest line. A long path can make that wider than the screen.

I want to build the dialog myself so I can reach its QLabel, turn on word wrap, and give it a fixed width. That width is capped by the available width of the screen, less room for margins and frame, and never drops below a floor. The configuring is split off from exec so a test can show the box without blocking. That test should check that the frame fits within 1024 x 768 and the screen, that the title and prefilled answer are right, that the label wraps and holds the prompt with "\r\n" normalised to "\n", and that the label and both buttons lie inside the box. AskInput then delegates to this helper. The inputBox() override path and the empty string on cancel stay the same.